The vornlink check and try commands decide on their own whether a request goes out as POST, whether extra headers are sent, and which CA file HTTPS trusts. Those copies can drift from what the driver does. The tool should report exactly what the driver will do.

Right now HttpTransport makes these decisions inline. It treats a method as POST when it starts with "POST", so the test is a prefix match and case-sensitive, and a string shorter than four characters never matches. It sends extra headers whenever the header text is not exactly "0", which includes an empty string. It reads the CA file from the HTTPS section, key CAFile, defaulting to empty. The try command repeats the POST prefix test, and the HTTP exchange code repeats the "0" header test. Any tweak to one copy silently breaks the others.

I want each rule to exist once, in the transport layer, and have HttpTransport call it like everyone else. Copying the checks into the tool again would only recreate the drift. I will expose the CA-file read from the transport header so the checker can show the same path. The shared POST and header predicates must keep today's exact semantics, and their home still needs a look. Tests should pin down:
- "POST", "POSTX", "GET", "POS", "" and lowercase "post" for the POST rule.
- "0", "", "00" and a real header block for the header rule.
- An absent versus a set CAFile for the trust setting.